The material laws and their tangent routines each take a long run of loose arguments: sigma, history spans, state codes, strain, deps, the row length and the row. This makes them easy to call wrongly and hard to test. They should instead take the committed material state as a single value and return the trial state. For a state code they do not recognise, they should keep that code rather than leave it unset.

Today each test helper, such as step in the trikin test, builds an empty Trial. It passes t.sig, out(t.h), t.state, p.state, in(p.h), p.sig, deps, kRowLen and row.span() to trikin. The tangents also get a bare state code and kRowLen. The laws now take the row span, a MatState and deps, and they return a MatState. So the tests go through state(p) to build one and trialOf to read it back, and the tangents take trialState(code). The row length argument disappears because the span already carries it.

The behavioural point to pin down is the unknown-state branch. Before, trikin left the state unwritten, so the test expected kUnsetState. Now the returned MatState carries the incoming code through, so the case with state 5 must expect 5 and still give the elastic trial of 210. The other laws change the same way: mlstl keeps 7 and bilin30 keeps 4. For laws that ignore some history words, the shared helpers offer unused to poison those words, so a test would catch a law that altered them. Trikin passes state(p) as is; whether some of its words should be marked unused probably needs a check. The tangent cases stay the same, including the 200.0 floor when the third branch is flatter than 0.001 E.